A form's border style, minimize button and icon can now change after the form is shown, but the open window doesn't follow. Border style and minimize button are read only once, when the window is created, and the icon is only re-applied when the caption changes. So turning the minimize button off or switching to a fixed dialog border leaves the window looking as before. Each of these changes should show on the live window right away. The window should stay visible, keep its place in the z-order, not take focus, and keep the outer size the form specifies.

Today the `FormWindow` constructor builds the window style in one go. It starts from `WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN`, adds `WS_MINIMIZEBOX` if `form.minButton()` is set, and adds `WS_EX_DLGMODALFRAME` to the extended style when `borderStyle()` is `FixedDialog`. Nothing reads those two settings again. In `formChanged`, the `Caption` case sets the window text and also calls `applyIcon`, so an icon change only shows up by accident when the caption changes. The form is gaining setters for border style, minimum button and icon that notify with `Property::Style` and `Property::Icon`, and the window has no case for either. That is the whole gap.

I see two ways to fix it. One is to destroy and recreate the window with the new styles. That would tear down the menu bar, every control view, focus and position, all for a frame change, so I won't do that. Instead I'm adding a `FormWindow::applyStyle` that reads the current `GWL_STYLE` and `GWL_EXSTYLE` and then sets or clears exactly `WS_MINIMIZEBOX` and `WS_EX_DLGMODALFRAME`. Clearing matters as much as setting, because the user may turn the button back off or return to a sizable border. Every other bit is left alone, so `WS_EX_TOPMOST`, which `TopMost` manages on its own path, survives.

Windows caches the frame, so writing the longs alone does nothing visible. `applyStyle` follows them with a `SetWindowPos` carrying `SWP_FRAMECHANGED`, together with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. With `SWP_NOSIZE` the outer rectangle keeps what `applyGeometry` last set. A thicker dialog frame therefore eats into the client area rather than growing the window, which matches the form's notion of size. `SWP_NOZORDER` and `SWP_NOACTIVATE` keep a background change from pulling the window forward or stealing focus.

To keep a single code path, the constructor will create the window with only the base style and the topmost extended bit, then call `applyStyle` right after the menu bar is built and before `applyGeometry`. That way the first geometry pass already measures against the final frame. `formChanged` gets its own `Icon` case calling `applyIcon`, and a `Style` case calling `applyStyle`. The `Caption` case goes back to only setting the text. Elsewhere, the `Property` enum needs `Style` and `Icon` if it lacks them, and the class declaration needs `applyStyle`. The form's setters return early when the value is unchanged, so no needless frame redraws reach this code.

The test should show the demo form, then change the minimize button, border style and icon. It should check that the window is still visible, that `WS_MINIMIZEBOX` is gone from `GWL_STYLE`, and that `WS_EX_DLGMODALFRAME` is present in `GWL_EXSTYLE`. It should also confirm that the outer width from `GetWindowRect` is still 400, and that `WM_GETICON` for the small icon returns something different from before. Because other look-and-limit properties such as text box max length and label alignment are being wired the same way, the same test can cover them.